When an export run ends, the operator sees nothing that says what happened to each item: which file was written and how many records it holds, which item failed and why, which had an unknown result, and which never ran. After an import where some records fail, nothing says whether those records were kept or where. I want an export run to end with a per-item account followed by the totals. I also want the import report to name the file that holds the failed records, so the operator can fix it and import it again without digging through folders.

Today the export tests check the files written and the run history, but nothing the operator is shown at the end. In the scenario where 职员档案 exports two records and 部门档案 has no file, the test does not look at what the prompter displays. In the unanswered and cancelled export rows, the `closing` column of the data table is an empty string because there is no text to compare against. On the import side, the customer block with the duplicate-code failure ends at the server's message. The summary has no list of failed-record files that a test could check.

The run side is taking shape. `ExportRun::run` now builds `m_summary.report` through `summary()` and displays it. Each item gets a line: "已导出 N 条记录到" with the native path, or the failed and unanswered prefixes followed by the simplified report. Items that never ran get "未执行" or "已取消，未执行", depending on whether the run was aborted. The test has to pin down that exact wording, because it is the operator's only account of the run. I compare the whole text in the plain two-item export: the heading, both item lines, a blank line, and the "导出结束：成功 1 项，失败 0 项，结果未知 0 项，未执行 1 项，共 2 项" totals. For the single-item line of 部门档案 I expect the item's own reason, "没有默认文件，也未选择文件，该项目未执行。", to come through as it is.

In the data-driven cases a full comparison would tie the tests to messages that vary per row, so I check prefixes. When the failed export keeps the old file, the second line must start with "客户档案：失败：" followed by the first message simplified, since the summary collapses whitespace. In the unanswered and cancelled export rows, the display must start with "导出结果", then "客户档案：结果未知：" and the message. Then comes what followed for the next item. After a timeout 部门档案 still exports, so the line names the department file and the closing starts with "导出结束：". After a cancel while waiting, 部门档案 reads "已取消，未执行" and the closing reads "导出已取消：". I fill the `closing` column with those fragments, using a %1 for the native path.

For the import, the failed record is kept in in/customer.failed.xml beside the input. I assert that `summary.failedRecordFiles` holds exactly that path. I also insert one line just before the customer block's trailing two characters: "失败的 1 条记录已写入" with the native path, then "，修改后可再次导入该文件。". Putting it at the block's end keeps the server's messages first and the remedy last. The test also creates a directory named KVXRunHistory.db to make the history unwritable, and I take that out. This test is now about the failed-record file, and history that cannot be written probably deserves its own check rather than being mixed in here. I still need to confirm that some other test covers that case.

Other work goes with this. `RunSummary` needs the failed-record file list and the report, and the import run has to write the file and add the line. Paths must go through `AppFolder::toNative` on both the run side and the test side so the expected text matches.